When another program holds the lock on the documents folder, bringing in a quick song that has to replace an unplayable copy there makes the app wait on the main queue until that lock comes free. If the other program is stopped, the wait never ends. The main queue should never wait for that lock. A song that needs the lock should wait for it only a few seconds, and off the main queue. If the lock is still not free, only that song should be refused, with a problem that names the folder and the reason. The copy already there stays as it was, and the songs picked after it still come in, in order.

Today `bringIn` hands all the copying to `filework::run`. When no other copy is waiting and `filework::isQuick(file)` holds, it passes true, which probably runs the work right away on the main queue. The work calls `copyIntoDocuments`. When that has to replace a copy of which nothing plays, it takes `foundation::lockFolder(folder)` with no limit and no way to stop. So another program holding the folder's lock can freeze the main queue for as long as it holds the lock. The quick path is exactly where this hurts.

I don't want to drop the quick path and always use the worker, because most copies never touch the lock and should stay immediate. I also don't want the main queue to try without waiting and then call a busy lock a failure, because that refuses a song that a short wait would have let in. So the main queue tries `copyIntoDocumentsAtOnce`, which waits zero time and reports "busy" with nothing done. If it is busy, the same work goes to the worker with `false`, together with the bytes already read, so the file is not read twice. On the worker, `copyIntoDocuments` waits up to `foundation::lockWaitLimit()` and passes `filework::worker().stopToken()`, so a shutdown ends the wait sooner. A lock still not held gives a `notCopied` problem naming the folder through `lock.whyNot`.

The cut-short report needs care. It is said only when the file was read inside `bringIn`. The main queue may now fill in `read` itself, and after that `read` can no longer tell whether the file was read here. So I capture `readHere = !read` before that point, in a shared `sayCutShort` that both paths use. The `done` handler becomes a named lambda. The main queue calls it directly when the lock was not busy, and moves it into `run` otherwise. Ordering still holds. `copiesWaiting_` is incremented before the attempt and drops only in `done`. A handed-off copy keeps the count above zero, so every later copy goes to the worker behind it.

The test should use a stopped program that holds the folder's lock, and set a short lock wait through the environment. It picks a quick song that must replace an unplayable copy, plus a second song. It should check that no problem has been reported yet and `isCopyingFile()` is true once the pick call returns. After the work finishes, it should check for exactly one problem. That problem names the source as not copied and says another program holds the lock on the documents folder. The old copy must be unchanged, and the second song must have arrived.